The ID-table source pulls in a single catch-all internal header, so it depends on far more than it uses, and any change to that header rebuilds it. Now that the runtime pieces (handle table, memory blocks, ID-table helpers) sit in a header of their own, this file should include only what it needs. Behaviour must not change.

This file implements the C API for ID tables: IDCreateTable, IDDestroyTable, IDInsert, IDDelete, IDDeleteAll, IDIsPresent and the rest. Everything it calls comes from the handles and idtable namespaces, such as handles::freeMemory and idtable::edit, and today it gets them through "internal.h". The handle table, MemoryBlock and the idtable create and read declarations now live in "runtime.h". Other files are already dropping "internal.h" for narrower headers like "store.h" and "templates.h", so I'll do the same here: include "runtime.h" and "values.h". I'm taking "values.h" on the assumption that something here needs it; I still need to confirm what that is.

idtable::edit is used in this file but isn't declared in runtime.h. It is probably defined locally, so that needs a check. While in the file I'll reflow IDDestroyTable and IDDeleteAll to the line width, without changing what they do. No new test is needed; the existing ID-table tests should build and pass unchanged.